Buddies get flagged as users of our own client whenever the three-byte mark of our kind turns up anywhere in an online-status packet. A screen name or a status text that happens to contain it is enough. This gives false "OB+ user" detections. Only a mark in the place where our own writer puts it should count, both for AIM arrivals and for ICQ presence.

Today both analyzeReceivedOnLineStatus and readIcqPresence walk every byte of the SNAC. Wherever kOwnKindMarker matches (with i + 4 below the length), they log "Added new  OB+ User" and call noteOrbiUser. That scan covers the buddy's name and every TLV, so a name like "xKV5fan" or a status TLV containing the mark is misread as one of ours. Our writer puts the mark at a fixed spot: inside TLV 0x0C, the direct-connection data, after the address, port, kind, version, cookie, two ports and one word. That works out to offset 23.

Rather than tightening the byte scan, I'll parse the user info properly. I skip the warning level, read the TLV count and walk the TLVs. When I reach 0x0C with enough length for three bytes at offset 23, I compare there. A malformed TLV or a missing 0x0C means no match. For AIM, the user info starts right after the length-prefixed name. For ICQ, I pass `from`. The logging and noteOrbiUser move into a shared recordMarkedUser so both paths emit the same lines. The capability-based detection stays as it is.

The test helpers need an overload of buddyArrived that takes extra TLVs. The test should first send a name containing the mark and a TLV 0x02 containing it, and expect zero log lines. It should then send a proper 0x0C TLV with the mark at offset 23 and expect exactly one.